The main window's status bar keeps each panel's width fixed by the window's width alone. Each panel is sized in advance from a hand-kept list of the longest texts every subsystem might show. The list goes stale whenever a text or language changes. When the window is narrow, panels past the edge are simply cut off, numbers included. The panels should instead fit the texts they actually show. When room runs short, the path and wordy texts should shrink first. Counts, times, sizes and CRC values must always stay whole.

Right now the bar keeps two widths per panel. sureWidths_ is what a panel always gets. likedWidths_ is what it gets when the window has room. placePanels shares the spare width in proportion to what each panel wants beyond its sure width. Both arrays are widened ahead of time by makeRoomFor and preferRoomFor, which the form calls in fitToLanguage with a long table of sample texts from the terminal, transfer and settings code. That table is the real problem. It couples the bar to every subsystem's wording. It guesses at digit counts, and it still cuts panels at the strip's edge when the window is narrow.

I'll drop both arrays and the two public methods, and compute widths from each label's sizeHint every time the panels are placed. A panel gets the larger of its designed width and what its text needs. When the strip is short, the designed room the texts don't need goes first, in proportion. A private giveWay then takes what is still lacking. The path panel, StatusPanelInfo, goes first, elided in the middle. Texts without digits go next, elided at the end. holdsNumber decides which is which by looking for a digit. leastWidth gives a number's full width, or the start and end of a path. keepRoomForNumbers probably sets the window's minimum width from these, so numbers are never cut. emptyWidth_, taken from an empty text's size hint, is the floor for a frame and its indent.

The fitToLanguage table and its includes go away. The tests need a look too. They should check that the Info panel elides in the middle, that a digit-bearing text stays whole at the narrowest window, that the minimum width follows changing texts, and that a cut text shows whole in its tooltip.